The tests for the summary (companion) window keep their own copy of the setup that the raw program's window tests already have. That copy covers the scratch folder, the scripted platform, wiring the results window, showing and activating the main window, clicking a button as the user would, and reading the results memo. The program-end tests hold a third copy. The copies have already drifted: only the raw window's setup sets the platform's current folder. I want one shared setup for both programs' windows, so that a fix to one program's tests reaches the other's.

Right now this test file defines its own SummaryWindow fixture. It points the FakePlatform's executableFolder at a QTemporaryDir, wires frmSummary to frmTemplateResults, then shows, activates and waits for the window in SetUp. It also carries Type, Click, LoadStatistics and Results helpers. The shared window_fixture.h does almost the same for TfrmTemplate in WindowTest, but WindowTest also sets currentDirectory, and this copy does not. The program-end test has a SummaryProgramEnd class that repeats the wiring a third time and never waits for activation. The duplication exists because each window type got its own fixture. Meanwhile TfrmSummary is being moved onto a common MainForm base, and that base now owns the window flags, fixed size, description field, notes panel, button bar and centring.

Since both forms now share a base with the same constructor shape and SetResultsWindow, the natural fix is a fixture templated on the form type. It owns the folder, platform, form and results window. It handles showing and activating, and it provides Click and Results. WindowTest and SummaryWindow each derive from it. I would rather keep a template than hold a MainForm pointer, because each subclass needs its concrete form type to reach fields like frmSummary's grid or frmTemplate's cmdCompute. A frmTemplate reference member bound to form keeps the existing test bodies unchanged, and SummaryWindow probably wants a matching frmSummary alias. The summary-only helpers, Type and LoadStatistics, move into SummaryWindow in the shared header, which now has to include summary_form.h. This file then drops its fixture along with its QTemporaryDir, fake_platform and template_results includes, and includes window_fixture.h in their place.

There is one behaviour change to watch. The summary tests will now also get currentDirectory set to the temporary folder. That should be harmless and is probably more correct, but any test that relied on the default needs a look. SummaryProgramEnd becomes SummaryWindow plus WithParamInterface, so it also waits for activation in SetUp. ExpectTheEventLoopEnds can then take a MainForm& instead of being a template.

The existing summary tests, statistics loading and both program-end parameter sets should pass unchanged against the shared fixture. That is the real check that nothing in the wiring or typing helpers shifted.